The forwarding worker has two watchdog paths that do the same job. The worker thread's blocking check sits beside a separate polling check for the window. The polling one brings its own waiting state, an extra window timer, early returns in the poll tick and an extra test, all for a stuck worker that rarely happens. I want one watchdog path that the window uses as well, with the same outcome: a stuck pass is aborted and the worker replaced, or Velnora quits if that fails.

Today ForwardingWorker has CheckWatchdog, which aborts a stuck pass and waits up to joinTimeoutMs for it. It also has PollWatchdog, which aborts, records abortedAt_ and returns Waiting until the pass returns or the timeout passes. Both share AbortPass and FinishAbort. On the window side, Desktop runs a watchdogWait_ timer every 100 ms. It calls its own CheckWatchdog switch, makes PollTick bail out while that timer is active, and has to stop the timer in Quit. ForwardingControl exposes both Watchdog and PollWatchdog. That is a lot of machinery to avoid one bounded wait, and it only comes into play after a pass has shown no sign of life for stuckWorkerMinutes.

I'll drop the polling variant and the Waiting result. AbortPass and FinishAbort go back inline into CheckWatchdog, which sets abortPass, calls abortIo_ and then waits on the thread's idle condition. PollTick keeps its uiOperationActive guard and calls forwarding_->Watchdog() directly. On RestartFailed it logs the forced-quit message and calls Quit(QuitSource::Signal), as the switch did. That lets me remove watchdogWait_, its connect, the PollTick early return and the stop in Quit. The trade-off is that the window thread can block for up to the join timeout on that rare path. The polling test goes away. The existing test that a second pass never starts beside one that will not end still has to pass against the inlined CheckWatchdog. It must show that no second pass is started while the old one keeps running, and the restart-failure report must stay.